Today the game always plays with its speed shortcuts on. Nobody can start it so that it follows the plain rules instead. Tests and automation need that plain play, to compare it against play with the shortcuts and catch any shortcut that changes what a player sees or what a replay records. It should be switchable when the program starts, through an environment variable: QV_PLAIN_PLAY=1.

At startup, WinMain reads the editor setting and installs the platform record services. It reads QV_MAX_FRAMES from the environment and loads the input script from the environment. Nothing there decides whether the play shortcuts are on. The shortcut switches live in world/play_shortcuts.h with SetPlayShortcuts, and ResetWorldState turns them all back on. So a run launched as a separate process, such as the fuzzer's plain child or a test harness, has no way to ask for the plain reading of the rules.

I'll read QV_PLAIN_PLAY next to QV_MAX_FRAMES and call SetPlayShortcuts with false only when the value is exactly "1". Any other value turns them on. When the variable is unset, nothing is called and the default stays. The comparison goes through std::string_view, which needs its header. One thing needs a look: ResetWorldState sets the shortcuts back to true, so if it runs after WinMain's startup code, the environment choice would be lost. I should check the order. A test should start the game with QV_PLAIN_PLAY=1 and confirm the shortcuts are off during play, and should confirm that "0" or an unset variable leaves them on.